The upload tests have become hard to read and extend. Every data row repeats the same content type and long stream operators. The file keeps its own random-data helper and its own way of listing the share, which the other test files also need. Two slot functions do the same thing: send a multipart POST in two pieces, then either finish it or break it off. I want the upload tests shorter and more uniform, with shared helpers used in place of local copies, so that a new row or a new way of interrupting an upload takes one line. Coverage of upload behaviour must stay the same.

Today the file defines its own `randomBytes`, a byte array filled from a `QRandomGenerator` seeded with the size. It also lists the share directly with `QDir::entryList` and the hidden, no-dot filters, once before and once after an upload. Each row in `upload_data` is a `QTest::addRow` with `FormType` streamed in front, even though only the "no boundary" row uses a different content type. Then `pieceEndingInADelimiterStart` and `interrupted` each build the same head and body, send a first slice, wait until `traffic.receivedBytes` reaches it, and go on from there.

The shared test support probably already offers, or will offer, a deterministic data generator and a helper that lists the share's names. I will use `bigData(size)` and `bigData(size, 1)` in place of `randomBytes`. The "two files" row needs two different blobs, so the second gets a different seed. `web->names()` replaces the two `entryList` calls in `upload`. The new test server helpers need a look to confirm that `names()` applies the same filters, hidden files included, because otherwise an uploaded dotfile would slip past the "nothing else appeared" check. Inside `upload_data` a small `row` lambda with the content type as a defaulted last argument removes the repetition. A table-driven struct would also work, but the lambda keeps the rows as plain calls, and the one odd content type stays visible where it is used.

The two slow-client tests merge into one data-driven `slowClient`. Its columns are the payload, the split point and what happens next. The held-delimiter case becomes a "rest" row: its payload is 200000 'a's followed by a delimiter look-alike, and the split is computed from the body it builds, 10 bytes past the start of "\r\n------Bound4ry-not". The four interruption rows share a 1000000-byte payload split at 60000, and "limit" also sets `dataLimitKB` to 64. The `qWait(100)` that only the held case had now applies to every row. That gives the server time to process the first piece before the share is checked, which makes the empty-share check stricter for the interruption rows. The held case also gains that check: a partial file must exist under no name in that row too.

For "rest" the test sends the remainder, waits for "</html>" and compares `part.bin` with the payload, then returns early. The other rows abort, disconnect, call `stopAll`, or send up to 100000 more bytes to cross the limit, and then wait for the share to be empty. The file name changes from `held.txt` to `part.bin` for the held case, which does not matter because the test reads back whatever name it sent.

`cleanup` goes away, and `init` resets `web` before making a new server. That way a failed test's server stays alive for inspection until the next test starts, and the last server is freed when the fixture is destroyed. `twoUploadsOnOneConnection` also leaves this file, along with its checks on the page link form target, keep-alive and `Connection: close` after a refused upload. I still need to confirm those checks live on in another test so they are not lost.

What the tests must pin down does not change. Each upload row checks status, the one-time message and exactly the files expected. The held-back bytes must reach the file intact. Every interruption must leave the share empty, with no partially written file left behind.